When the secret store is locked at startup, the welcome screen explains that no keys can be listed, but it gives the user no way to unlock it. Users want an "Unlock…" button there. Once the store is unlocked, the remembered key should connect as it does on a normal start.

Today `WelcomeView::setNote` only takes the text. It sets the note label and shows it when the text is not empty. `RootView::refreshView` feeds it the store's `lockedNote()`, so a locked store produces an explanation and nothing the user can act on. I want `setNote` to also take an optional callback. When the note is non-empty and a callback is given, a button under the note runs it. I'll keep the button and the `std::function` as members and expose `unlockButton()` for tests. I'm passing a callback rather than letting the view reach into `KeyStore`, because that keeps the view unaware of the store. Clearing the note also hides the button. The callback captures a `QPointer` to `RootView` so a late click does nothing after `RootView` is gone.

Unlocking alone does not connect anything. `finishStart` skipped connecting because no keys were listed. So when the store starts locked, `RootView` has to wait for the first `keysChanged` that arrives with the store no longer locked. It then disconnects and connects the remembered key, unless a session already exists or one is connecting. Tests should cover both paths. When the prompt is dismissed, the button stays visible and the failure is logged. A successful unlock lists the keys, connects the remembered one and hides the button.